When several programs are selected in the list and I right-click one of them, the context menu throws away my selection and keeps only the row I clicked. The menu's uninstall, force-delete and export entries then work on that single program, not on the set I built with Ctrl+clicks. A right-click inside the selection should keep the whole selection and only make the clicked row current, so that an export writes every selected program. A right-click on a row outside the selection should still make that row the only selection, as it does today.

Every context-menu entry goes through runRowCommand(row, slot, keepRowSelected). Today it starts with table->setCurrentCell(row, 0). Under the table's selection rules that call both moves the current cell and replaces the selection, so a multi-row selection shrinks to the clicked row before the slot runs. The keepRowSelected branch only adds the clicked cell back if it is not selected. It never brings the other rows back. That is why batch uninstall, force delete and export, which work on the selection, see one program.

I want a split on whether the clicked row is already part of the selection. If isRowSelected(row) is true, I move only the current index, with setCurrentIndex(cell, QItemSelectionModel::NoUpdate), and the selection stays as it is. Otherwise I keep setCurrentCell, so a click outside the selection makes that row the selection as before. I considered saving the selection and restoring it after setCurrentCell. That is more work and briefly emits a wrong selection change, so the selection model's NoUpdate flag is the direct tool. The QModelIndex for the cell is now built before the branch, and the keepRowSelected branch reuses it.

Other work on the same problem is happening nearby: keeping the selection and current row on the same programs when the list is refilled, with rows marked by a record identity. That concerns the rebuild after uninstall. It is separate from this entry point, but it means a selection kept here survives the operation afterwards.

The test needs a window with four records, Alpha, Beta, Delta and Gamma. It selects Gamma, Delta and Alpha the way Ctrl+clicks leave them, with Alpha current. It then right-clicks Delta and runs uninstall, force delete and export, which are menu entries 0, 7 and 8. Using the row-command observer, it checks that Delta is current and that all three rows are still selected when the slot is reached. A right-click on Beta, which is outside the selection, must leave just Beta selected and current. Finally, a real export with the file dialog and message box answered in advance should write a file whose data lines, after the header, name exactly Alpha, Delta and Gamma. The test must clear the stored dialog answers afterwards so they do not leak into other tests.